The de-esser's setSettings redesigns the same Butterworth low-pass and high-pass coefficients for every section of every band. That is wasted work on a path that runs whenever a parameter moves. Each shape should be designed once per call and shared, with no change in sound and no clicks on retune.

Right now DeEsser::setSettings loops over bands and calls setLowPass on lowPass1 and lowPass2 and setHighPass on highPass1 and highPass2. Each of those runs the full cookbook design, trig included. Yet every low-pass section gets the same sampleRate, clamped f and butterworthQ, and so does every high-pass section. The results are identical, so the repeated work is waste. VocalEQ already designs once and copies through a local lambda. VocalDelay, VocalReverb and Saturator repeat the design per channel, just as this code does. I'm moving that copy into Biquad as copyCoefficientsFrom. It copies only b0, b1, b2, a1 and a2 and leaves the state alone, which keeps the comment true that a retune never clicks. The obvious alternative is plain assignment from a designed Biquad. That would overwrite the filter memories too, so I'm not using it.

I'll design one lowPass and one highPass locally, then copy them into each section. The clamp on f stays where it is. The same pattern goes into VocalDelay, VocalReverb and Saturator, and VocalEQ's lambda gets replaced by the method. Tests should pin down that the output is bit-identical to before. They should also check that a setSettings call in the middle of a stream leaves the filter state intact and introduces no discontinuity.